There is no way to run the shell's script language against the native Windows driver's dialogs, so scripted users can't exercise the win32 front end the way they can others. Add a scripted player for the win32 driver, and let the layer rules accept its dependencies on the driver and the shell.

The layer table lists each layer with its path prefixes and allowed dependencies. Today "win32" covers everything under "win32/" and may depend only on "text", "win" and "qxctlset". A player that runs shell scripts on the driver's windows needs "shell", "fac" and the driver itself. Giving "win32" those dependencies would let the core driver reach the shell, which is wrong. So I'm adding a separate "win32play" layer rooted at "win32/play/" that lists "win32" and "shell" among its dependencies. The player needs to find the top dialog's model, tell whether a window is an open dialog, and map a control to its HWND. I'm adding TopModel, IsDialogWindow and ControlHandle to Win32Driver for that.

Both prefixes match files under "win32/play/". I still need to check how the layer check resolves that overlap. It should pick the longer prefix, or the player's files would be judged against the plain "win32" rules. A test should place a file under "win32/play/" in "win32play". It should also confirm that a "win32/" file including shell headers is still rejected.